Each image stage picks between its reference, fast and AVX2 kernels in its own way, and the stages expose mutable public state that they rely on never changing: the LUT's table and the gaze warper's applied strength. The gaze benchmarks poke that strength field directly. The warp-rows benchmark switches on a bare argument index and guards only the AVX2 case. We want one consistent way for every stage to name and choose its kernel, with state fixed at construction. The benchmarks should keep measuring the same work through that interface and skip cleanly on CPUs that cannot run a kernel.

The gaze benchmarks reset `warper.applied_strength = 0.85f` before each corrected frame, writing straight into the warper's public field. `BM_WarpEyeRows` maps `state.range(0)` to three free functions with a switch: case 0 is `warp_eye_rows`, case 1 is `warp_eye_rows_fast`, and the default is `warp_eye_rows_avx2`. It skips with "no AVX2" only when the index is 2 and `warp_avx2_supported()` is false. The row span comes from `warp.y0` to `warp.y1 + 1u`. All of this depends on the warper's and the warp plan's internals, which are becoming private as the LUT's `table` and `size` already are.

In the new design the warper carries a kernel variant and its strengths as construction-time state. So in each benchmark I rebuild it with `GazeWarper(warper.strength(), warper.variant(), 0.85f)` instead of assigning a field. That keeps the strength and variant the benchmark chose and only sets the applied strength, as before. In the paused section of `BM_GazeCorrect` and `BM_GazeCorrectFramed` the rebuild stays outside the timed region. `BM_GazeCorrectInPlace` never paused timing, so the rebuild is timed there just as the assignment was. Whether construction is cheap enough not to skew that number still needs a look.

For the kernel benchmark I index the warp variant list with the range argument, ask `runs_here(variant)` whether this CPU can run it, and call the function pointer from `warp_kernel(variant)`. I could keep the switch and just swap the feature test, but that leaves a second, hand-kept copy of the dispatch table. That copy would drift if a variant is added, reordered or gets its own CPU requirement. The lookup also moves the function choice out of the timed loop, which removes the switch's small per-iteration cost. The skip message becomes generic because the requirement is no longer only AVX2. The rows now run from `warp.rect.y` to `warp.rect.y + warp.rect.height`. That matches the old end of `y1 + 1` only if the height is inclusive of `y1`, so I have to confirm the plan builds the rect that way.

The benchmark's argument range must stay within the variant list's length, or the cast index reads past the array. I should check where the arguments are registered. Tests should pin down two things. First, every variant `warp_kernel` returns writes the same bytes as the reference over the full rect. Second, a warper built with an explicit applied strength corrects a frame exactly as the old field assignment did.